Saving after the editor has sat idle is slower than it needs to be. The idle checkpoint copies the history's log into its file, but the next save still pays to start that log over. That costs it an extra flush. Saves made after a pause should not pay this, because a save is where the user waits.

Today the Journal interface has a checkpoint() with no arguments. The SQLite implementation runs a passive WAL checkpoint and treats busy as fine. When every frame is copied, the log is left as it is. The first commit after that has to start the log over. It writes and flushes the log's header before its own frames, so the next save waits for three flushes instead of two. The editor's idle timer and the end of a command both call checkpointHistory. Only the idle path has time to spare, so a command ending should not pay for the restart.

I'll give checkpoint a LogStart choice of Later or Now, and have only the idle timer and the benchmarks pass Now. RomImage::checkpointHistory will default to Later. The restart is a tiny throwaway commit into meta. It is made only when logFrames > 0 and copied == logFrames, and it uses a zero busy timeout so it never waits on another writer. If that writer is busy it skips, and the following save pays. Afterwards the timeout goes back to the usual 10-second constant. FaultyJournal and any other implementations have to forward the argument. The benchmarks should run a Now checkpoint between saves, untimed, so the save timing shows the saving.